Many processes that plainly belong to a desktop app still show as no app's today. A helper an app spawns from a different program, whatever a launcher script or sandbox launcher starts, a D-Bus service named for the app, and a process that only shows the app's window all go unclaimed. Yet a program that merely sits near an app's program gets claimed. The process table, the app rows, the report and Quit should all agree on one answer per process, built from the evidence the desktop itself uses. Children typed into a terminal must stay out, and no signal may land on a reused pid.

Today DesktopAppIndex implements InstalledApps::owner one process at a time. It tries three things in turn. First programClaim: mode claims on the program, or on the script an interpreter from interpreters_ runs, longest options first. Then folderApp: the innermost app folder on the walk out from the program, stopping at the first shared folder. Last unitApp: the session unit, only for an app whose unit decides and never for a prompt, shell or multiplexer. Everything lives in private maps, some of ModeClaims, and a set inside the class.

The gaps follow from that shape. Because owner sees a single process, it cannot follow a parent. So a renderer or helper an app starts from another program is lost unless it happens to sit in the app's folder. It knows nothing of windows, so a process showing the app's window is not tied to it. It only knows the program Exec names, so whatever a launcher script execs in its place, or a sandbox launcher starts, is missed. The folder walk is also too loose: any program in some folder below one that holds an entry's program counts, even when that folder is not named for the app.

I want a single pass over the whole table, owners(table, windows), that applies the evidence strongest first. The first rule that names an app, or names none for certain, decides. The order is: program claims (now with launcher scripts, sandbox launchers and D-Bus service names), then scope, then windows, then the app's own folder, then parents through any number of generations. Parents come last because only there does the whole table matter. I am splitting each kind of evidence into its own claim type: ProgramClaims, ScopeClaims, WindowClaims, FolderClaims, and AppParents for the generations. The index then holds those instead of raw maps, and each rule can be tested on its own. The alternative the old code invites, adding more branches to owner, would still be blind to parents and windows.

Windows change from moment to moment, but the index is built once and must stay immutable. So I am pairing the index with the windows shown now in a small AppLookup. AppLookup implements InstalledApps through a table-wide owners. That means the InstalledApps interface and every caller of owner probably have to move to the table form, and that still needs a look. The builder gains claimWindowClass and name, and AppClaims has to feed them. It also has to set holdsChildren, pick the app's own folder by the names of the entry and its programs, and claim what a launcher runs.

Several edge cases matter. A window's owner is matched by pid and start time, converted from ticks to seconds using ProcProcessSource's ticks per second, so a pid that has since been reused does not inherit the app. Window and scope evidence never claims a process started at a prompt, because such a process has a controlling terminal. Terminals do not hold children, so what a person types there stays unclaimed. A program claim of no app's must still beat a parent's app. Where /proc/PID/exe cannot be read, the program the command line names stands in.

Tests should pin down each of these. A child of an app that holds children is that app's, across generations, and a shell's child under a terminal is not. A process owning a window whose WM_CLASS names an entry is that app's, but not when the window's start time differs. A launcher script's exec target is claimed. A program in a folder near the app's but not named for it is claimed by no app. And a process left to no app by a session mode stays no app's even under an app parent.